The benchmark harness has three near-identical wrappers, for 8-bit colour, 16-bit colour and 8-bit gray demosaicing. Each one builds its source frame and output buffer and runs the same timing loop on its own. Any change to how a routine is measured, such as the optimisation barriers or the rate reporting, has to be made three times, and the copies can drift apart. I want a single measurement path shared by all three kinds of routine, with each benchmark still timing exactly what it times today.

Today Colour8, Colour16 and Gray8 each build a source vector from Frame() and a destination of kPixels times the channel count. Each then runs the state loop, calling the routine and following the call with DoNotOptimize on the destination and ClobberMemory, and finishes with SetRate. There are only three real differences between them: the sample type (unsigned char or unsigned short), the output channel count (3 or 1), and the argument list, since the colour routines take a trailing 24 and gray takes none.

I'll write one template, parameterised on the sample type, that takes the channel count and a callable invoked as call(src, dst). It builds the buffers, runs the loop and reports the rate. Each existing wrapper becomes a short lambda that captures fn and forwards kWidth, kHeight and any extra argument. I considered giving each function-pointer type its own overload of a single call helper, but the argument lists differ, so a lambda is the simplest uniform adapter. This mirrors the callback style elsewhere, such as WithRowColours passing channel and parity to a lambda. For the 8-bit cases, the source is now built by copying Frame()'s range instead of being assigned from the vector it returns. That copy happens before the loop, so it is not timed. Frame() is called twice there, as in the old 16-bit path, which is worth a look if Frame() is expensive or not stable between calls.

Timing behaviour should not change: the lambda inlines, and the barriers stay in the same place. The registered benchmark names and the Memcpy baseline stay as they are. As a check, run the suite and compare rates for each routine against the previous figures. Any difference beyond noise would point to the wrapper adding overhead.